GUI tests can only run programs on the test process's own X server. The single-instance behaviour needs checking across displays: a start on another display or screen should run as a copy of its own, not hand over. Tests need a second, separate X server for this.

Today the harness header offers only the test process's own server through useServer and friends. The source behind it starts one Xvfb with two fixed screens, 24-bit and 8-bit, and that is all tests can reach. To show that a start on another display shows its own open dialog and leaves the first copy alone, I need a second, independent server that a test owns and that goes away when the test ends. So I am adding a small RAII class to the header, OtherServer. Copying is deleted because it owns a child process. Its display() returns ":N.0", or an empty string with why() saying what failed, so tests can call GUI_SKIP_OR_FAIL.

Rather than copy the fork/exec/-displayfd logic, I will pull the Xvfb launch out of startServer into a helper that takes a log path and a list of screens. startServer and the new class then share it, and the other server gets one 24-bit screen. Its pid and temporary folder live in the object, so the destructor can end the server and clean up. The new tests use it in two places. In the program test, a dialog must appear on the other display while only one stays mapped on ours. In the single-instance probe test, starts on the other server and on screen .1 report "ready" and are not "asked", while a later start on the other server hands over to the copy already running there.